Both windows are drawn in Liberation Sans, but on a system without that font installed, fontconfig quietly substitutes another font and the windows look different, with nothing to say why. The program should bring the font in its resources and use it whether or not the system has it, so the windows look identical either way. If the font is neither installed nor shipped, the program should name the missing font on standard error instead of silently changing its look, and still show its windows. The desktop-look tests should hold it to both behaviours.

The desktop-look test renders both windows once with no desktop settings and once per entry in kDesktops, then compares the images pixel for pixel. Each Desktop carries environment entries and extra probe arguments, which render copies verbatim into the child's settings and command line. That covers colour schemes, fonts and styles, but not a system without Liberation Sans. On such a system the windows would fall back to whatever fontconfig picks, and nothing in the test would notice.

To simulate that system, I point FONTCONFIG_FILE at a configuration whose only font directory is DejaVu's, with its cache inside the test folder. It still includes /etc/fonts/conf.d so that the normal substitution rules apply, because quiet substitution is exactly the failure I want to reproduce. For the shipped case I copy the system's LiberationSans-Regular.ttf into a shipped/fonts folder under the root and pass --resources pointing at the shipped folder. I use the system copy from Debian's fonts-liberation because the test cannot uninstall a package, and the FONTCONFIG_FILE setting hides that copy from the program anyway. Handling --resources in the probe, loading fonts from that folder, and printing a "the font … is not installed" warning all still need doing in the program and probe. This test only pins down the behaviour.

The configuration and the arguments have to name the per-test folder, but kDesktops is a static array fed to ValuesIn, and root_ only exists once SetUp runs. Rather than building the desktops at runtime, I let settings and arguments use a {root} placeholder and substitute it with inFolder when writing fonts.conf and when render builds the environment and argument list. inFolder replaces only the first occurrence, which is enough because no entry names the folder twice.

On edge cases: if fonts-liberation is missing, the plain reference rendering would already be wrong, so I assert the font file exists up front with a message naming the package rather than letting the comparison fail obscurely. The copy uses the error_code overload so a failed copy does not throw in SetUp. The missing-font assertion later would then show the cause, and the shipped desktop's comparison would fail. Every parameterised case now writes fonts.conf and the shipped copy, which is harmless for the desktops that ignore them. Because TearDown removes the whole root, the fontconfig cache does not leak between runs.

render gains an optional out-parameter for standard error, assigned only after the exit-status assertion passes. Each desktop case then checks that no "is not installed" message appears. That catches a program that renders identically by luck while still complaining, and it means the shipped font really was picked up.

Finally, a separate non-parameterised test uses the restricted fontconfig without --resources. It expects standard error to contain the exact sentence naming "Liberation Sans", and expects main.png to exist. This pins down both that the program reports the missing font rather than substituting quietly, and that it keeps working and shows its windows instead of exiting.